The xorshift generator that produces incompressible filler data is private to the source file that builds the benchmark tree. Other benchmark code that needs the same random, non-compressing data cannot reuse it without copying it. It should be available to all of the benchmark code.

The `Noise` class (xorshift64*) sits in the tree-building source, next to `kTreeSize` and `kVersionFile`. It is seeded as `seed * 0x9E3779B97F4A7C15 + 1` and has `Next` and `Fill`. Nothing outside that file can reach it. I want to move it unchanged into this shared header inside `namespace BenchTree`, next to `kFileCount` and `kFileList`. Then every benchmark that includes the header gets the same generator, and no copy can drift from the others.

All of its members are defined inside the class, so they are implicitly inline and the header can go into several translation units without link clashes. I must delete the definition from the source file, or it gets defined twice. The header also has to pull in `<cstdint>` and `<vector>` itself, if it does not already. A test should check that a given seed still yields the same word sequence as before, so the generated trees stay byte-identical.